The color source file does not match the project's formatting conventions. Trailing comments sit three spaces after the code instead of one. The long expression that packs the four channels into one 32-bit value for the RGBA web color is wrapped differently from how the formatter wraps it. The file should match the project-wide formatting so that running the formatter produces no noise and reviews show only real changes. Behavior must not change.

The file is one of many the project is bringing in line with its formatter settings. Here, the comments after BYTE_TO_UNIT, after the NaN check in ChannelToByte and after the hex read in ParseFromWebColor are each set off by three spaces. The formatter wants a single space, so each gap shrinks to one and the comment text stays the same. In GetWebColorRGBA, the declaration of value currently breaks right after the equals sign and puts the whole OR expression on the next line. The formatter instead keeps the start of the expression on the declaration line, breaks after the R channel term, and aligns the continuation under the initializer. I follow that layout and do not hand-pick my own break, because the point is that a formatter run leaves the file untouched.

Nothing semantic moves. The shifts and ORs keep the same order and grouping: shift binds tighter than bitwise OR, so the break position does not matter. Alpha still lands in the top byte, and "#%.8X" still prints eight hex digits. I leave the expression unparenthesized, as it is now, because adding parentheses would be a change beyond formatting. I also leave the NaN-catching comparison alone. Its negated form is deliberate, and the comment says so.

Other files in the project get the same comment-spacing treatment, so this is one piece of a sweep. No test should need to change. The existing color tests, if any, must still pass, and a formatter check on the file should report no differences.